When saving a user to the database fails, the user-management screens show a different kind of prompt from every other prompt on those screens. This covers adding, modifying or deleting a user, the administrator changing their own password, and changing one's own password. All of these failures come up in the warning style. A refusal such as "用户列表中已有用户名为…的用户" uses the plain information style. Storage failures should use the same information style as the other prompts. The wording, the database reason and the title should stay as they are.

Every user-management path ends in one of two ways. When the work succeeds it returns Done with a message and a title. When it stops early it returns Refuse with a message, a numeric flags value, a title and sometimes the name of the box to focus. Ordinary validation refusals already pass 64. The duplicate-name check in ModifyUser is one example. The branches taken when the database does not accept the write work differently. These are the failed insert in AddUser, the missing row and failed update in ModifyUser, the failed delete in DeleteUser, and the failed update in ChangeOwnPassword. Each of them wraps the message with WithDatabaseReason and passes 48. The number is probably read as a message-box style, which is why these failures show up as warnings while everything around them does not.

The cause is only that literal. These failures came to be treated as a separate category, a warning carrying the database's reason, when nothing else about them needs to differ. The message text, the database reason that WithDatabaseReason appends, and the title all stay the same. Only the flags passed next to them change. I am changing each 48 to 64 at its call site rather than remapping 48 inside Refuse. Remapping would also alter every other caller of Refuse that passes 48 for its own reasons, and I can't vouch for those here. Adding a helper just for database failures in this file would bring back the separate category I am trying to remove.

ModifyUser has two branches to watch. When the target is the administrator, the failure text is "管理员登陆密码修改失败！". Otherwise it is the per-user message. Both need 64. The early return when ReadUser finds no row takes the same per-user message and also becomes 64, so a row that has vanished and a rejected update look the same to the user. In DeleteUser and ChangeOwnPassword, a rowsAffected count other than 1 takes the same branch as a failed execute, so they share the new value. Titles stay as they were: kTipTitleAscii in AddUser, DeleteUser and ChangeOwnPassword, and kTipTitle in ModifyUser.

The same pattern exists outside this file, and it is being brought into line in the same way. The rule there is to match the prompts around each failure, not to apply 64 everywhere. In the base-field code, AddBaseField's failure goes to 0, matching its Done with 0. Modify, delete and the two move operations go to 64. UnlinkReagentFromModule's failure becomes 0 next to its 0 success. AddPurchaseModule goes to 64. The merchant add, modify and delete paths, the outbound NotStored helper and its comment, and the alert certificate and short-order paths all go to 64. In purchasing, ApproveOrder and CancelOrderApproval drop the explicit 48 and use Refuse's default, while DeleteOrder passes 64. I still need to check what that default is, and search for any other 48 left on a database-failure path.

I am not changing the transaction handling or the error text here. The failure conditions stay the same: tx.ok, execute, rowsAffected and commit are all evaluated as before, and only the presentation of the result differs.

A test should run each user operation against a database that rejects the write and assert that the returned flags are 64. It should also assert that the message still includes the database reason and that the title is unchanged. For ModifyUser, the administrator branch, the non-administrator branch and the missing-row case each need coverage. DeleteUser and ChangeOwnPassword should also be covered for the case where no row is affected, so that the rowsAffected checks are exercised as well as outright execute failures.